The failed-writes tests still fill a report by building a text grid by hand, pushing it into the document and saving it through an older wrapper. The editor no longer saves that way. It now stores the report's table into the document and then saves, and each step reports a status that carries the reason and the system error. Because of this, the tests cover a path users never take. I want these tests to enter amounts and save the same way the editor does. Cases that only write a raw document should save that document directly, so the user-facing write-failure messages are still checked.

Today `saveReport` opens the report and builds a `TextTable` of `kFirstDataRow + 5` by 7 cells. It puts "1 234,50" at row 3, column 1, calls `StoreGridValues` on `state.xmlDoc`, then calls `SaveDocument`. The "report_save" site does the same with "9 999,99". It threads a `reason` string and an `err` int through `SaveDocument` and turns them into `WriteFailureMessage`. Two other tests call `SaveDocument` with the same out-parameters on a document loaded straight from golden bytes.

The problem is that this grid route, through `GridText.h` and `StoreGridValues`, is no longer how a report reaches disk. `ReportEditor::save` now calls `m_table->store`, which returns a `Status`. Only if that succeeds does it call `SaveHashedDocument`, which also returns a `Status`. The failure's `systemError` and `reason` then feed `WriteFailureMessage`. The printout code has also moved from `PrintoutFromGrid` to `PrintoutOf` on a filled document. So the tests should stop depending on the hand-built grid and drive the report model the way the editor does.

I'll write the value through a shared fixture in `support/ReportFixture.h`. It takes a list of row, column and text edits, applies them to the report and saves, returning a `Status`. Row 3, column 1 of the old grid is probably the first editable row and the opening-amount column, so I address the cell as `test::kFirstEditableRow` and `grid::kOpening` instead of bare numbers. I'd rather use one typed-entry helper than keep a grid helper alive only for tests, because a second path can drift from the editor's. For the two tests that load golden bytes and only check how an unwritable target is reported, nothing is typed. There I call `state.xmlDoc.save(report(), &reason, &err)` directly, which keeps the same reason and error plumbing without the wrapper.

Storing can now fail as well as writing, and the site has to report whichever step failed. Reading `failure().systemError` and `failure().reason` from the returned `Status` covers both without special-casing. `saveReport` asserts `.ok()` before copying the report, so a silent store failure can't leave a stale copy behind. The amount texts stay in the same grouped, comma-decimal form, so the entry parsing being exercised is unchanged.

The tests should still check that each failure site produces the exact `WriteFailureMessage` the user sees, built from the status's error and reason. They should also check that the folder snapshot is unchanged after a failed save, including when the data folder is read-only. Other callers of `SaveDocument` and the grid helpers across the project still need a look so they move to the document's own save as well, as the choose-file test already has.